If another connection replaces a file with a directory between RNFR and RNTO, RNTO currently moves that directory. RNTO should only move a plain file. It should answer with the normal rename error and leave the directory where it is.

Right now CmdRnto checks whether the target already exists and then calls FsMoveFile straight on conn->renameFrom. RNFR checked that the name was a plain file, but that check is stale by the time RNTO arrives. Another session can remove the file and create a directory with the same name, and the move goes ahead with it. I'll read the attributes of the source again just before the move, using FsGetAttributes on the user's root. If the source is gone (INVALID_FILE_ATTRIBUTES) or has FILE_ATTRIBUTE_DIRECTORY set, I treat it as not moved and skip FsMoveFile entirely.

Because the result still goes through `moved`, the pending name is cleared either way. The failing case then falls through to the existing error reply, so no new message text is needed. A narrow window between this check and the move still exists, but it is much smaller than the RNFR-to-RNTO gap. For the test, I'll run RNFR on a file, swap it for a directory, and expect RNTO to return "553 Error renaming file." with the directory still in its original place.